The floppy backup tests only check the archive with lhasa when lhasa happens to be installed. On a machine without it, that check is skipped with no failure and no message. A suite can then pass even though nobody confirmed that a standard LHA tool can read what we write to the disks, single or joined from parts. I want the lhasa check to always run in both the one-disk and the split-archive cases, and to fail clearly when it cannot pass. The suite should not quietly do less on some machines. The naming of the parameterized cases should also read consistently.

Today, two tests in this floppy suite, SmallArchiveGoesOnOneDiskBesideTheOwnersFiles and LargeArchiveIsSplitAndRestored, guard their lhasa assertion with QStandardPaths::findExecutable for "lhasa". If the tool is missing, the guard is false and the check never runs. Both tests then go green even though we never showed that an outside reader finds Rov2data.mdb in joined(1) or joined(3). That check is the only one that shows our archive is valid LHA to someone other than ourselves, so losing it without a trace is the real problem. A skip would at least be honest, but I think the check belongs to what these tests claim and should simply be required.

My fix is to drop the guard and assert lhasaFinds directly. Each assertion gets a short streamed message, "lhasa reads the archive" and "lhasa reads the joined parts". When it fails, the output then says which step broke without anyone reading the source. Once the guard is gone, nothing else in the file uses QStandardPaths, so its include goes too. I could have used GTEST_SKIP when lhasa is absent, but skips tend to be overlooked in the same way, and these tests exist partly to prove readability by lhasa. So a missing tool should count as a failing environment.

One thing still needs a look: how lhasaFinds behaves when it cannot start the program. It uses QProcess, and I need it to return false cleanly and not hang or crash. Then a machine without lhasa fails with the new message instead of giving something confusing. Whatever builds and runs these tests also probably needs lhasa installed now, or the suite goes red there. In the split case, the check runs after the part sizes are compared against backup::partRange, so a failure there should point at the joining or the archive content, not at how the parts were cut.

While I'm in the file, the three INSTANTIATE_TEST_SUITE_P name generators (for FailingDisk, the damage rows and the hostile rows) name their lambda parameter info. The values are FaultRow, DamageRow and HostileRow, and a sibling test file uses the same generator, so I'm renaming the parameter to row everywhere. This is cosmetic only: each generator still returns std::string(row.param.name), so the test names, and any filters built on them, stay the same.

What the tests should pin down after this is that, in both the one-disk and three-part runs, lhasa lists Rov2data.mdb from the joined disk contents, always and not only when the tool is present. The other assertions in these tests keep their current meaning: the control file contents, the owner's files left on the disk, and the data folder keeping only its two mdb files.